Automatic alignment is slow on its first run and behaves differently from machine to machine, because OpenCV loads whatever OpenCL graphics drivers are installed when it looks for a GPU. The detectors only need the CPU. Alignment should never pull those drivers into the process.

EstimateAlignment passes both images to OpenCV's feature detectors and matchers. Those run on the processor, but OpenCV probes for an OpenCL device the first time some of these calls run. That probe loads the vendor's OpenCL runtime into our process. It costs a noticeable delay on the first alignment, its behaviour depends on which drivers the machine has, and it leaves a library loaded that we never use. The fix is to tell OpenCV not to use OpenCL, by calling cv::ocl::setUseOpenCL(false) and including opencv2/core/ocl.hpp.

The call has to happen on every thread that runs a detector, before any detector runs there. A function-local static initialised by a lambda runs it only once, on one thread. C++ guarantees that one-time initialisation is thread-safe, but OpenCV keeps this setting per thread, so alignments on other threads still probe. Putting it at the top of EstimateAlignment keeps it with the code that needs it, so I don't have to find an app-wide startup hook. I still need to check whether other OpenCV entry points in the project run earlier and could trigger the probe first. A test can confirm that after one alignment cv::ocl::useOpenCL() reports false and the results are unchanged.